When a Zabbix proxy group redirects us, each value we send follows that redirect on its own. So a run with many values gets redirected once per value instead of once per run. After the first redirect, the rest of the run's values should go straight to the redirected destination.

Right now sendZabbix hands deliver_item a lambda that calls tarn::send_zabbix with the server, host, key, value and settings().zabbix_tls. Nothing in that call remembers a redirect. Every value starts from the configured server again and has to be redirected again. tarn::send_zabbix can take a tarn::ZabbixRoute, so the fix is to give one route to every send in a run. I add an overload of sendZabbix that takes a route by reference and passes it through the lambda. The old two-argument sendZabbix stays for single values and uses a local route, so a redirect applies to that value only. A new zabbix_item_sender() returns an ItemSender that owns a route and captures it mutable, so a redirect learned on one value carries to the next.

I keep the route inside the sender's closure, not in a global, so one run can't leak routing into another. I still need to check what ZabbixRoute does when the redirected server fails, and how it behaves in deliver_item's loop over several server/host pairs, since one route is shared across them. Callers that want per-run behaviour should use zabbix_item_sender() rather than the plain function. The delivery test should go through zabbix_item_sender() and still reach the run's server and host with nothing on stdout. A redirecting fake trapper would be needed to pin down that a run is redirected only once.